When a query model's structure is read again (ReadStruct or LoadFromFile), the old tables, fields and operations are destroyed. Observers of the model, views for example, may still hold pointers or names from the old content. They need to be told in time to drop them.

The model is becoming a StructureUser that hears StructureAboutToBeReplaced and StructureReplaced. In between, it converts its main table, result fields and conditions to names (TFilterCond::KeepNamesOnly) and binds them again afterwards (BindNames). BindNames already reports each condition as rcField and rcOperat, plus rcValue1 or rcValue2 where those values are non-empty. Observers of the model today hear QueryChanged for whole-query changes, besides the row notifications. An observer caching field lists or rows outside the tree would not know that the old content is about to be freed.

I'm adding a separate virtual, StructureReplaced(TOxQueryModel&), with an empty default so existing observers keep compiling. Overloading QueryChanged's meaning would not tell observers that the objects under them are about to die. The comment has to state the timing. The call comes after rebinding, and the old content is destroyed once it returns, so anything held must be dropped during the call. QueryChanged follows. The rows themselves stay. Tests should check the order: the per-condition row notifications first, then StructureReplaced, then QueryChanged.